The POSIX file system has two weak spots. First, the fallback paths for kernels without openat2 and for file systems without O_TMPFILE are never exercised on a modern machine, so they can break unnoticed. Second, copying a file opens the source before checking what kind of item it is, so a device node or FIFO gets opened even though the copy then refuses it. Copying through an unnamed temporary file also fails when /proc is not mounted. Copies should never open non-regular sources, should work without /proc, and both call paths should be covered by tests.

Today PosixFileSystem always tries openat2 under a confined root unless an earlier call has set openat2_missing_. CopyFile always tries O_TMPFILE first and only falls back to a temporary name when that open fails. On a current kernel with a capable file system the fallbacks never run, and they can rot. I want the test suite to drive both paths on the same machine. Rather than faking kernel errors, I'll give the class a small options struct at construction with use_openat2 and use_tmpfile. The openat2 branch also checks options_.use_openat2, and the O_TMPFILE open only runs when options_.use_tmpfile is set. Presetting the private openat2_missing_ latch would only cover one of the two paths, and doing it from a test is awkward. An explicit option keeps the intent readable.

The options struct and a CreatePosixFileSystem(options) factory go in a POSIX-specific header, which this file now includes in place of the generic one. The header needs a look to confirm it still pulls in the FileSystem declarations. CreatePlatformFileSystem passes a default-constructed PosixFileSystemOptions, so the defaults must keep today's behaviour with both preferred calls enabled. I still need to check that when I write the header. The tests become a parameterised suite run with {true, true} and {false, false}, named "Preferred" and "Fallbacks".

CopyFile currently opens the source with O_NONBLOCK and only then calls fstat. That means a character or block device, or a FIFO, is actually opened before being rejected with kErrNotSupported, and opening some devices has side effects. I'll reverse the order. First fstatat with AT_SYMLINK_NOFOLLOW, then handle a link through CopyLink and reject directories and anything that is not a regular file. Only after that do I open with O_NOFOLLOW and without O_NONBLOCK, since the source is now expected to be a regular file. The fcntl that cleared the flags goes away. Between the stat and the open, the name can be replaced. So I fstat the opened descriptor and compare st_ino and st_dev with what fstatat saw, returning EAGAIN on a mismatch. If the checks pass, the opened stat becomes st for owner and mode.

The second problem is linking the unnamed file. The code names it through ProcPath with AT_SYMLINK_FOLLOW, which needs /proc. I'll move that into a LinkUnnamed helper that tries /proc first. Only when that fails with ENOENT does it retry with linkat and AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. Any other errno is returned as is. That matters because the caller looks for EEXIST to fall back to a temporary name and rename, so EEXIST from the /proc attempt must reach it unchanged. Both the direct link and the link to the temporary name use the helper.

CopyContents takes a size argument it never uses, and only silences the warning with a cast. Since I'm touching the call site anyway, I'll drop the parameter and the cast.

The tests should show that every existing case passes under both parameter sets. That covers confined roots refusing paths through links with and without openat2, and copies onto new and existing targets with and without O_TMPFILE. A copy whose source is a FIFO should return kErrNotSupported promptly rather than hang. Copying a symlink should still reproduce the link, and progress reporting should still count the bytes done.